The knob editor dialog still exposes its widgets under terse prefix-style names such as EKnobCount, UDKnobCount, CBPresets, KnobTabControl, Panel1 and BOK. These names are hard to read and say little about purpose. Panel1 is the clearest case: it is actually a "no knobs" label. The dialog's public widgets should get descriptive camelCase names, consistent with the rest of the Qt code, and callers and tests should keep working.

Today the dialog's header declares its public widget pointers with type-prefix names. E stands for edit, UD for up-down, CB for combo box, RB for radio button and B for button. Panel1 is a QLabel that says nothing about its role. These members are public, and the tests reach into them directly. For example, they check e->Panel1->isHidden(), click e->BCancel and switch tabs through KnobTabControl.

I'm renaming each one to a camelCase name that describes its job. The knob-count pair becomes knobCountEdit and knobCountUpDown. The preset widgets become presetBox and new/save/deletePresetButton, and the tab bar becomes knobTabs. The polarity radios become positiveRadio and negativeRadio, and Panel1 becomes noKnobsLabel. The buttons become okButton, cancelButton and applyButton.

I'm keeping the renames purely mechanical. Types, declaration order and the rest of the public interface (Section, WorkingList, Modified) stay as they are, so behaviour doesn't change. Everything that touches these members has to follow. That includes the constructor's wiring in the implementation file and the knob editor tests. Other dialogs, such as the settings dialog, and the knob panel's setUpKnobsItem are probably being renamed the same way, so the tests need to follow those too. Since the tests already assert the visible state through these members, they pin the rename once they compile and pass against the new names. No new test is needed.